The end-to-end tests that run the built program in a child process keep their whole harness inside one test file. That harness covers the scratch program directory, the copied binary, and starting the program with no graphical session while capturing standard error and the exit code. We now want a second suite that injects faults into real runs: full disks, read-only folders, kills part-way, concurrent runs and odd names. That suite needs the same harness. Rather than copy it, the harness should be shared, and the existing end-to-end tests should keep working unchanged.

Today the end-to-end test file defines an `Outcome` struct holding an exit code and error output, and a `CliTest` fixture built on `ScratchDirectory`. In `SetUp` the fixture creates a program directory and an art directory, then copies `KESTRIVEL_BINARY` in as `program/kestrivel`. Its `start` forks, points the child's stderr into a pipe, unsets `DISPLAY` and `WAYLAND_DISPLAY` so messages go to standard error, runs an optional `in_child` hook, and `execv`s the target. The parent reads the pipe to end of file and turns the wait status into an exit code, mapping a signal death to 128 plus the signal number. All of this sits in an anonymous namespace inside the test file, so no other test file can reuse it.

The fault-injection suite wants to derive a `FaultTest` from `CliTest` and call `start`, `program_dir()`, `program()` and `art()`, so I am moving the fixture and `Outcome` into a shared header, `cli_support.h`. I am doing that rather than duplicating the fork-and-capture code. Fault tests need one behaviour to change: a disk-full test mounts a tmpfs on the program directory and then copies the binary in itself. The shared `SetUp` probably has to leave the program directory's contents alone in that case. I still need to check how the header handles that. The header should pull in gtest, `test_support.h`, `<functional>` and the POSIX headers it uses, so this file drops those includes. It keeps `<signal.h>` and `<sys/resource.h>` for its own tests. The fixture also needs to leave the anonymous namespace and live in `kestrivel::test` so both files see one definition.

No new behaviour needs testing here. The existing `CliTest` cases, such as writing the mask beside the program and printing nothing, must still compile and pass against the shared fixture. That is the check that the move kept exit codes, captured stderr and the environment setup the same.